The MT19937 and MT2203 uniform and integer entry points each build their own generation loop from the twister parameters and the stream state. Every variant repeats that plumbing, so the twister's block work cannot be reworked in one place. Each entry point should instead call a single shared generation path and keep its current results.

At present the float MT2203 uniform entry fetches the parameters with mt2203_params(st). It widens a and b to double. It then calls uniform_u32 with a scale of (db − da)/2^32 and a lambda that calls g.fill on st->mt and st->pos. The double MT2203 and double MT19937 entries repeat the same pattern, and the integer MT2203 entry calls fill directly. The shared twister header is being reduced to key-array initialisation plus a generation loop over the block work in twist_paths.h. Its next, temper, regenerate and fill members go away, so this call site has to move to the shared twist_uniform helper.

I pass the state, the parameters, r, n, a and b straight through. The float entry used to widen a and b to double itself. With that step gone, the helper must still widen them, compute each value in double and round once to float. I record this in a comment so the float path keeps its precision. A test should check that the float and double outputs match the earlier word-to-value mapping for the same seed. The test should also check requests of fewer than N words and of more than N words, and the case where the stored position is out of range.